When a monitor is unplugged or made smaller while the screensaver is running, Windows pulls the cursor back inside the remaining desktop. The saver takes this as mouse movement and closes. A display change alone should not dismiss it; only real user input should.

Right now FormMouseMove records the first cursor position in StartCursor. On each later move it passes that point and the current cursor to IsFarEnoughToDismiss and calls DismissSaver if the distance is large enough. When the virtual desktop shrinks, the system moves the cursor to the nearest point still on screen. StartCursor may now lie outside the desktop, so the measured distance is large even though the user did nothing. Resetting StartCursor when a display change is reported would need separate message handling and timing. Instead I clamp StartCursor to the current virtual-screen bounds from GetSystemMetrics before measuring. That way the recorded point is pulled in the same way as the cursor.

The right and bottom edges are left + width − 1 and top + height − 1. The left and top can be negative on multi-monitor setups, so the clamp must use SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, not zero. I need the algorithm header for std::clamp. A test should check that a start point beyond a shrunken edge, together with a cursor clamped to that edge, does not dismiss. It should also check that ordinary movement inside the bounds still dismisses.